The pause, sounds and save/load dialogs each repeat the same setup: window title, dialog flags with a close button, modality, and a filled green background. Keep that green dialog frame defined in one place so the dialogs cannot drift apart and new ones match automatically.

Today the TFormPause constructor sets the window title "Pause Games" itself. It sets Qt::Dialog with customize, title, system-menu and close-button hints, and calls setModal(true). It turns on auto-fill and fills a palette copy's Window role with colours::kGreen. TFormSounds and TFormSaveLoad carry the same block word for word, with only the title different. I want one shared helper in a new ui/DialogFrame header that takes the widget and a title. Each dialog then makes a single call to it. A base class would also work, but these forms already have their own members and painters, so a free function is less intrusive.

Per-dialog extras stay where they are. Pause keeps WA_DeleteOnClose off right after the call. Sounds and SaveLoad still set their object names and Times New Roman fonts. In SaveLoad, modeWord() must still build the title. A check should confirm each dialog is still modal, shows the same title and flags, and paints the green Window colour.